Under clang, the JSON reader's small per-token steps (peeking the next byte and handling object braces, colons and commas) stay out-of-line calls, and that call overhead costs a noticeable share of each parse. GCC already inlines them. Clang builds should parse as fast, with GCC unaffected.

Reader::peek skips white space and returns the next byte, or -1 at the end. object_first, object_colon and object_next each switch on peek() and advance cur_. They are tiny and run once or more per token, so they belong inline. The shared header's comment says clang keeps the scan and these member steps as calls, about a tenth of a parse, while GCC inlines them itself. The `inline` keyword alone does not force clang. The same header now defines QB_CLANG_INLINE, which is [[gnu::always_inline]] under clang and empty elsewhere. It already covers find_string_stop and the SSE2 stop-mask helpers.

I mark peek, object_first, object_colon and object_next with that macro and do not force GCC. The header notes that forcing GCC made token.parse slower, 442 to 514 ns from Python. Behaviour must not change. Existing parse tests on objects with empty bodies, white space around colons and commas, and truncated input should pass unchanged. A clang benchmark of the parse path should show the gain, and a GCC run should show no slowdown.